When the calculator is opened on an existing value, that value should act as the first operand only until the user types a number over it, as on any desk calculator. Today a typed number does not replace it, so sequences like "4 * =" or "3 + =" do not end in the error a calculator opened on 0 would give. Also, after AC or C the display shows 0, but closing the window hands back the opening value instead of that 0. The value handed back should be what the display shows, at full precision, and the opening value only after an error.

In CalcEngine, Result returns the entry if one is being typed, else operands_.back(), else the fallback. After AC both are empty, so it returns the fallback even though display_ reads "0"; C clears only entry_, so it returns operands_.back(). The opening value probably sits in operands_ after Start, and TypeDigit and TypePoint only append to entry_. Nothing discards a finished value such as the opening value, a result or a function's answer, so it stays on the stack under the new number. That is why "4 * =" does not fail the way a fresh calculator would.

I will have the first digit or point of a new entry trim operands_ down to the count that pending operators wait on. Only operators other than '(' count, so "* ( 1 + 1 ) =" still multiplies the opening value, and "+ 3 =" still adds to it. "4 sqrt 1 + 1 =" then gives 2, because the square root is replaced by the typed 1. Clearing operands_ outright would break pending operations. For Result, reading back display_ would lose precision, since it shows "4.4721" for the square root of 20. So I will track a shown_ value and an error_shown_ flag. ShowValue and a new ShowZero set both, ShowError sets the flag, and AllClear and ccClear go through ShowZero. Result then returns the entry, else shown_, else the fallback after "Error!". The header comment on Result needs to say this.

Tests should fix the display and Result(2.5) for each key sequence: errors for "4 * =" and "3 + =", 20 for "4 * 5 =", 5.5 for "+ 3 =", and 0 after AC or C. The existing test that expected -1 after AC must expect 0. The popup form should hand back 2.5 after an error and 0 after AC then Escape.